The sites JSON writer already validates UTF-8. It copies each well-formed sequence whole and writes U+FFFD for a byte that cannot start one. That logic is private to the sites text code, so nothing else in the host app can reuse it, and it has no direct tests. We want the UTF-8 copy-or-replace behaviour available as a shared host app helper and pinned by unit tests. Those tests should cover overlong forms, surrogates, out-of-range code points and truncated sequences. The sites JSON output must stay exactly as it is today.

Right now appendJsonString in the sites text code uses a file-local utf8SequenceLength. For the lead byte it accepts C2–DF for two-byte sequences, E0–EF for three-byte and F0–F4 for four-byte. The second byte is checked against a narrowed window: A0 and up after E0, 9F and below after ED, 90 and up after F0, and 8F and below after F4. Every later byte must fall in 80–BF. When the sequence is valid, the loop copies it and advances by length minus one, because a trailing remove_prefix(1) follows. Otherwise it appends kReplacementCharacter and consumes one byte. That is correct, but it is buried in an anonymous namespace and tangled with the escaping branches.

I'll move it into host/app/utf8_text.h as appendUtf8SequenceOrReplacement(out, text). It appends either the sequence or the replacement and returns how many bytes it consumed. Returning the count rather than only a length keeps the caller simple. In appendJsonString, any byte of 0x80 or above now goes to the helper first: the loop removes exactly the returned count and continues, so there is no more length-minus-one adjustment. The ASCII branches stay as they are, escaping quote, backslash and control characters and copying everything else. The kReplacementCharacter constant moves into the helper's implementation.

There are edge cases to settle. An ASCII byte should come back as one copied byte, so the helper is general and not tied to the JSON caller's high-byte check. Empty input should append nothing and return 0. Truncated or interrupted sequences consume only the lead byte, so the bytes after it get reprocessed; this is one replacement per maximal-invalid byte, the same as before. I also need to look for other callers of the old local function, and anywhere else in the project that hand-rolls the same check.

The tests live beside the other host app tests. They should prefix the output with a marker so I can see that the helper appends rather than overwrites. The well-formed cases check the exact consumed counts at the boundaries: ED 9F BF, F4 8F BF BF, a two-byte é and a euro sign, and also that a trailing ASCII byte is left untouched. The replacement cases check that one byte is consumed for each of these: a stray continuation byte, C0 overlong, a truncated C3, C3 followed by ASCII, E0 overlong, an ED surrogate, a short E2 82, F0 overlong, F4 above U+10FFFF, a lead byte of F5, and a four-byte lead with a bad last byte.